TokenValue decodes hexadecimal digits with its own hand-written character checks, while the project already has a shared helper for this. The parsing should rely on that shared decoding so there is one definition of a hex digit, with unchanged results for every token.

TokenValue walks the token one character at a time. It accepts '0'–'9' in any base. When base is 16 it also accepts 'a'–'f' and 'A'–'F'. Any other character makes it return -1. The value accumulates as v * base + d and is clamped at 1000000. The hex branches copy logic that the shared coding header probably already provides as HexDigit. I will include foundation/coding.h and pick the digit by base. For base 16, HexDigit supplies it. For anything else, only decimal digits count. A negative digit returns -1. I still need to check that HexDigit returns exactly 0–15 for both letter cases and a negative value for everything else. If it does not, hex results would change.

Keeping the decimal check inline, rather than calling HexDigit for every base, matters. Otherwise a base-10 token containing 'a' would start to parse. The empty-token check, the -1 result and the clamp stay as they are. Tests should cover four things. Mixed-case hex tokens should parse correctly. 'g' in hex should return -1. A letter in a decimal token should return -1. A long token should clamp at 1000000.